The wild animations' frame counters (the portrait frame, the free-spin portrait frame, the badge frame and the last badge frame) live as loose fields on the shared machine object. Any code can reset or set them. Each should belong to the wild animations itself, so spin presses and the free-spin multiplier draw go through it, and tests can read its counters directly.

Today the header comment says the wild animations' frame counters are the spin's animation counters, which every spin press resets. In practice symbolframe, wildticks, wildpic and wildpicfirst sit on Quov. Timer4_tick and timerwild_tick advance them. The spin press clears them, and FreeSpins::freespinbusiness writes q.wildpic straight from the drawn multiplier's badge. I want these four counters in a state struct that WildAnimations owns, with default zeros, and exposed as a public member so the soak test can assert the ranges of symbolframe and wildticks through the engine's wildAnimations accessor. The setters name the cases that exist. A spin press resets only the portrait frame before the no-money check, and resets everything once the spin goes ahead. The multiplier draw starts the badge.

I'm splitting the reset in two because the spin press probably clears symbolframe before it checks credit and the rest after. Resetting everything in one place would change what a refused spin leaves on screen. The spin code, freespinbusiness, both tick functions and the soak assertions all have to switch to the new state. The Quov fields then go.